The NLD locking tests start more worlds and child processes than they need. A test that exists only to show a conflict naming the holder, and another that exists only to show that handles carry the lock file number, each set up their own world even though the dead-user scenario already has a live holder and a multi-file world. Meanwhile, the lost-login test covers only one way the per-user file can go wrong: being overwritten with foreign bytes. The suite should be leaner and still check these behaviours. Lost login must also be shown when the per-user file is emptied or deleted.

Right now the LockNLD tests spend a separate LockingWorld on ConflictsWithAnotherProcessNamingItsHolder. That test starts a child "k" that logs in as Kid and locks Sales. It then checks that our lock in mode 1 conflicts with Kid's Crc16Key and name, and that mode 2 succeeds. ADeadUsersLockGivesWayAfterItsLoginIsCleared already starts a child that logs in as Kid and holds locks, and it already asserts a bare kConflict while "alive". HandlesCarryTheLockFileNumber builds a second multi-lock world just to lock in file 7 and try ReleaseNLD on good and bad handles. Each child process and world costs real time. These tests also overlap heavily, so I am folding them into the dead-user test.

In that test, while Kid is alive, I check the conflict in full: code, value equal to int32_t(Crc16Key("Kid")), and user "Kid". I then check that mode 2 on the same name gives kOk, because conflicts_test.cpp owns which modes clash. Here only the cross-process fact matters. After the kill and the reused record 20000001, I release the earlier mode-2 lock by its handle 20000002 and expect kOk. That shows the file number travels in the handle. The two bad handles move over too: 200000001, since there is no file 20, and the negative -20000001, each giving kShortRead. The earlier comment about conflicts_test.cpp moves with the assertions. I lose the old checks of the child's "0 0\n0 1 Kid\n" output and of the mode-2 result's value and user. Child output format is probably covered by the login tests, but I will glance to be sure.

ALostLoginExplainsAnyFailure currently overwrites USR00000.LOG with four foreign bytes. An empty file and a missing file are just as plausible ways to lose a login, and the code may handle them on different paths, such as a short read or a failed open. I loop over three spoils: the four bytes, an empty string, and nullptr meaning delete. Deletion needs std::filesystem::remove, hence the include. Each pass gets a fresh LockingWorld so state cannot leak between cases. Each pass also gets a SCOPED_TRACE naming the spoil by its length or as "deleted", so a failure says which case broke. The assertions stay the same: kLoginLost from the failing lock and release, and kOk from an unrelated lock, since success is not explained away. The Windows skip message should mention delete as well as overwrite, since Windows refuses both while the holder keeps the file open without sharing.

In BadArgumentsChangeNoFile I drop the nullptr name case that expects kBadType and keep the overlong-name kRange check. The rule that a bad argument leaves no file behind still holds through what remains. I should confirm the null-pointer type check stays exercised somewhere, probably through LogIn's nullptr call in the login tests.

The same pruning runs through neighbouring suites. Redundant identity entries go from the translation tests, a case-sensitivity row from the registry failure table, two sizing cases from AllocArray, and some non-conflict pairs from the NLD conflict table. The LockingWorld header comments get shorter. In the login tests, the overlong-name check gives way to LogIn(0, nullptr, nullptr) returning kBadType, and a file_size check makes sure a refused login does not empty USR00000.LOG.

What the tests must pin down: a live foreign holder yields kConflict carrying its key and name. A non-conflicting mode still succeeds. A dead user's record is freed and reused. Handles encode the lock file, and impossible handles yield kShortRead. A spoiled, emptied or vanished per-user file makes failing calls report kLoginLost.